Under faketime in the tests, the stand watcher's periodic check does not keep its interval. A clock set forward or back moves the time it waits for, so checks come too early, too late or not at all. The interval should be the real time that passes, whatever the clock says, and stopping the watcher should still take effect promptly.

Today beobachten runs a jthread that waits on a local condition_variable_any with wait_for, the stop token, takt and a predicate that is always false. It wakes only on timeout or stop, then calls pruefen and reports a changed error through melden. The timed wait is probably turned into a wait for a point in time against a clock that faketime shifts, so the nap stretches or collapses. Rechenwerk has the same problem with its time limits, which is why it is getting a watch thread that sleeps in short naps and compares against steady_clock. I do the same here. I sleep in naps of std::min(takt, 50 ms) with sleep_for and check halt.stop_requested() after each one, so a stop is seen within one nap. That replaces the condition variable, so its include gives way to <algorithm> for std::min.

There are edge cases. When takt is not a multiple of the nap, the loop overshoots by up to one nap. That is acceptable. A zero takt gives a zero nap and skips sleeping altogether, so pruefen then runs back to back. Shutdown still waits up to one nap for the thread to join. A test should set the clock with faketime and check that pruefen still runs about every takt, that melden fires once per new error and again after recovery, and that destroying the watcher returns quickly.